Slope arrows go missing in two situations. In the plan view, an arrow disappears completely when either of its ends lies too far off for the back buffer's offsets. At the deepest zoom that is any arrow longer than about 100 m, even when its shaft runs right across the window. In the bird's-eye view, an arrow disappears whenever one end lies behind the eye.

These arrows should show whatever part of them falls in view. The shaft should still cross the window, and the head and label should appear wherever their positions can be drawn. Long slopes should not vanish just because of where the user zooms or stands.

In plan mode, `DrawSlopeLines` converts both arrow ends with `PlanGroundToBuffer` and `continue`s if either conversion fails, so a long arrow at high zoom is dropped entirely. The 3D branch does the same with `ProjectGround3D`: one end behind the near plane, or too far off, and the arrow is skipped. That matches the old `DrawLine3D` contract, which left out segments crossing the near plane rather than clipping them. The header now promises `GroundSegmentToBuffer3D`, which cuts a ground segment to its part in front of the near plane and within the offsets' range, and `DrawLine3D` is reworded to draw that part. The slope arrows should follow the same rule.

For the plan case I keep the fast path. When both ends convert, `DrawArrow` runs as before. Otherwise a separate routine draws the arrow in pieces:
- It cuts the shaft along itself with `PlanSegmentToBuffer`, and draws nothing if no part remains.
- It draws the label only when the ground midpoint still converts.
- It draws the head only when the down end converts.

I could instead clamp the ends to some box. But that would bend the line's direction, and the shaft has to stay on its true course across the window. The head direction (ex, ey) still comes from the ground vector, so it stays correct even when the shaft is clipped. I still need to check that `PlanSegmentToBuffer` exists with the argument order I am assuming.

The label direction has its own overflow problem. `SetStrokeTextDirection(x1 - x0, y1 - y0)` subtracts two int32 values, which can overflow once the ends sit near opposite edges of the offsets' range. I compute the differences in int64 and halve both together until each fits in int32. Halving both keeps the direction, which is all the text rotation needs. The label and head drawing move into small helpers so the far-arrow path can reuse them without copying the 9.3969/3.4202 stroke arithmetic.

In the 3D branch, `GroundSegmentToBuffer3D` supplies the clipped ends. The existing minimum-length test, s2 > 64, then runs on the clipped screen segment, and the head direction comes from that segment as before. The head belongs only at the real down end. So I project the down end on its own: if it is visible, the full `DrawArrow` runs with label and head; if not, only the shaft's visible part is drawn. If the up end is the one cut away, x1,y1 is still the true down end and the head lands correctly. The label then centres on the visible part, not on the whole arrow, which seems acceptable.

Some things stay the same. The plan-length threshold is unchanged, the `multiUse` sum < 12 gate is unchanged, and arrows wholly out of reach still draw nothing, because both clippers can return false.

For tests, the bird's-eye case should build a triangle whose computed arrow has its up end behind the eye and its down end in front. It should assert that `ProjectGround3D` fails on one end and succeeds on the other, then expect a good run of steep-slope-coloured pixels, with the down end's own pixel coloured. `DrawLine3D` should draw the same pixels whichever way round a crossing segment is given, and nothing for a segment wholly behind the eye. For plan mode, an arrow longer than the offsets allow at `kMaxViewScale` should still leave its colour across the window.